Placed labels are turned the wrong way: a label with an angle appears rotated counter-clockwise on screen when it should turn clockwise. Its stored box is also not measured in the same bold Arial that draws it. As a result, hit testing, invalidation and the drawn text disagree. The label tool needs labels whose direction and box match what is drawn.

Right now drawLabel translates to the anchor, flips y with scale(1, -1), and then calls rotate(-textDegrees). In that flipped frame a positive rotate is clockwise on screen, so negating it turns labels counter-clockwise, and the header comment documents that. I'll rotate by textDegrees itself and reword the comment to say "clockwise on the screen". The far corner must turn the same way. A quarter-turn table in board coordinates (y up) keeps that rule in one place, and CreateLabel and EditLabel can use it to set X2/Y2.

The box has to come from the same font the painter draws with. So labelExtent builds arialWithCellHeight(height, bold) and measures the text plus one blank for width and ascent+descent for height, rounding both up. It takes the absolute value of the height, capped at 100000, and returns {0,0} when the height is zero. It is declared here so the label tool can use it through a measure callback without linking edit code to Qt. Tests should pin the sign of each quarter turn and the zero-height case.